In the GPU jobs popover, a process row shows the concise command and the working folder as plain text. Neither can be selected or copied. The full command behind the "전체 명령" disclosure can be selected with the mouse, but there is no keyboard select-all or copy. Users often want to paste a command or a path into a terminal. All three texts (concise command, full command and folder) should be selectable and copyable, including with Ctrl+A followed by Ctrl+C, while the row keeps its current look.

Right now GPUJobRow builds m_command and m_folder as TextLine widgets. These are display-only lines with a font and a tone. m_fullCommand is a QLabel with Qt::TextSelectableByMouse only. That means a user can drag across the full command, but nothing else in the row can be selected, and the full command ignores keyboard select-all. The cause is simply the widget choice and the interaction flags. The rendering itself is fine.

I'll use SelectableLine for the command and the folder. It is constructed the same way as TextLine, with the monospaced caption or caption2 font, the secondary or tertiary tone, and the parent, so the styling should carry over. I'm not turning those two into more QLabels with hand-set flags, because the label path would need its own colour handling, as applyFullCommandColor already does. Keeping a single typed line widget keeps the tone logic in one place. The full command stays a word-wrapped QLabel, since it has to wrap. It only needs Qt::TextSelectableByKeyboard added so Ctrl+A/Ctrl+C work once it has focus. The header needs the forward declaration and the two member types changed, and its comment should say these three texts are copyable. The folder line is parented to m_folderRow as before.

A test should open a card's popover and find a single-process row by its "jobRow:" object name. It should expand the full command and then, for jobCommand, fullCommand and jobFolder, clear the clipboard, click the widget, send Ctrl+A and Ctrl+C, and compare the clipboard text. The expected values are the concise command, the raw command and the working directory. Each widget must be visible before the check. The test also depends on SelectableLine keeping the object names these widgets are looked up by, which I still need to confirm.